A significance level in the program's ini file that lies outside 0 to 100 percent, for example from a hand-edited file, is loaded unchanged and makes every later fit fail. On load it should be refused with a warning and replaced by the default level.

ReadProgramIni copies confidenceLimit from the ini as text and checks it no further. A value such as 0 or 150 is kept, and the fit's Run then has no percentage point to work with. Since the ini is read once and sets the default for every analysis, one bad value breaks every fit. I parse the text with ParseCellNumber. Only if it is a number and IsSignificanceLevel rejects it do I warn through prompter() with kBadLevel, showing the old text and the default, and set confidenceLimit to kDefaultLevel. Text that is no number at all stays as it is, so the field itself reports it later, the same way as with any other bad entry.

The bounds are strict: 0 and 100 are both refused, and 0.001 or 99.9 pass. I need the AppTexts and Prompter includes. Tests should cover 0, 100, a negative value, 5, an empty string and non-numeric text, checking both the stored value and whether exactly one warning is raised.